When the program starts and cannot write missing default settings into its settings file, the warning names the file and the missing keys. It always tells the user to allow writing to the file and its folder. That advice is wrong when the real problem is a full disk, and the message never says what the system actually refused. The warning should give the system's reason, say that the file was left as it was, and suggest the fitting remedy: free disk space when the disk is full, otherwise grant write access.

The database error module already sorts a failed file operation's errno into causes. ENOSPC, EDQUOT and EFBIG mean DiskFull. EACCES, EPERM and EROFS mean NoAccess. ENOENT and ENOTDIR mean FileMissing. Anything else is Other. That mapping lives in a file-local helper, CauseOfSystemError, which ServerErrorCause and DatabaseErrorCause use. The main window's WriteDefault catches EIniFileError but throws the exception away and only records the key, so ReportUnwrittenDefaults has no idea why the write failed.

Rather than write a second errno switch in the main window, I'll make the existing mapping public as SystemErrorCause(int), declared next to SystemErrorText in the header. I'll move the body from the anonymous helper and switch the two internal callers to it. The classification stays the same, so server and service-file errors should come out exactly as before. In the main window I keep the errno of the first refusal only, recorded when unwrittenDefaults_ is still empty, so the reason matches the first key. The message then adds SystemErrorText of that number. The remedy becomes "free disk space" when the cause is DiskFull, and keeps the write-access wording for every other cause. An unknown errno, or 0 if EIniFileError somehow carries none, falls back to the write-access advice, and SystemErrorText prints the bare number for codes it has no words for. I'm assuming EIniFileError exposes SystemError(); that still needs a check. The class comments on WriteDefault, ReportUnwrittenDefaults and the new unwrittenReason_ member need updating.

Tests should pin each errno group to its cause through the now-public SystemErrorCause. They should also check that DatabaseErrorCause on an EServiceFileError gives the same result as before. For the warning, an ENOSPC failure should lead to the disk-space remedy, while EACCES or EROFS should lead to the write-access remedy. With several failing keys, the reason shown should come from the first failure.